The test files for reply parsing carry more code than their checks need. The repeat helper builds its string by hand in a loop. One test asserts that the group holds a Group right before it fetches the Group and compares its fields. The table of malformed documents declares a one-off anonymous struct only to pair each document with its expected reason. I want these tests shorter and plainer, with no check lost, so a reader sees what each case claims. The same tidy-up runs across the sibling test files.

At present Repeat takes a std::string and appends it to an empty string once per count until the counter runs out. Every caller probably passes a string literal, so the function can take a const char* and build the result through QByteArray's repeated(), then turn it into a std::string. The result is the same for a count of zero or more. I still need to check the callers: if any passes a std::string instead of a literal, the new signature will not compile, and those call sites must change too.

In ReadWhatTheServiceSends, ASSERT_NE(boost::get<Group>(&group), nullptr) checks the same thing the value form of boost::get<Group>(group) checks a few lines later. If the variant holds something else, that call throws, and gtest reports the throw as a failure. The Header(group) lines run first, so a wrong type now shows up as a throw inside the test rather than as a clean assertion. That is an acceptable trade for a shorter test.

The malformed table uses an anonymous struct with document and why fields. A std::pair of two strings carries the same data, and the brace-initialised rows stay exactly as they are. The loop then unpacks each row with a structured binding into document and why. It feeds document to SCOPED_TRACE, to PackageList::Parse and to ParseMetadata, and why to each expectation, so the names the expectations read stay readable. I considered a std::tuple with a longer comment, as in a sibling file with more fields, but with only two fields the pair is plainer. The new QByteArray include goes next to QTemporaryDir.

No new test is needed. These tests must keep the same cases, the same expected error fragments and the same behaviour for both parsers. So the check is that the full suite still runs every malformed row against PackageList::Parse and ParseMetadata, and that the group test still checks the id, update type and package ids.